Startup is only checked for a game script that exists but cannot be parsed. Nothing checks what happens when the script is missing from the scripts folder altogether. That case should behave the same way. The errors log should report that the script and the GAME script could not be loaded. It should never claim the engine initiated successfully. The program should still end on its own and shut down cleanly.

Today the test for this behaviour writes a truncated "scripts/gamescript.s" and checks five things: the program runs to its own end, the errors log contains "Could Not Load Script:" and "Could Not Load GAME Script.", it lacks "Engine Initiated Successfully.", and shutdown is clean. A missing file takes a different route through loading: the open fails instead of the parse. So I want the same expectations checked for both routes.

I'd rather not copy the whole test. I'll loop over a `missing` flag and create a fresh ProgramRun on each pass. On the missing pass I call `program.Remove` on the script; otherwise I write the broken text as before. Then I rename the test to cover both cases. Each EXPECT streams `missing` so a failure shows which pass broke. ASSERT_TRUE returns from the whole test, so if the first pass never ends, the second pass doesn't run. That is acceptable. I still need to check that ProgramRun provides Remove and that a missing script really produces the "Could Not Load Script:" line, not a different message.